The interposed open family carries two near-identical copies of the same code. open and open64 each read the optional mode argument, look up the real function and pass the call on. __open_2 and __open64_2 follow the same pattern. Every fix to the open path has to be made twice, and the two copies can drift apart. I want each 64-bit variant to run exactly the same logic as its plain counterpart, with no behaviour change for callers on a 64-bit system. I also want the mode handling in open to be simpler to read.

Today open and open64 are separate bodies. Each reads a mode_t from the variadic arguments when flags contain O_CREAT or O_TMPFILE and resolves its own real symbol through Real. Each then hands the call to Opened, which refuses writes in read-only folders and tracks descriptors for full ones. __open_2 and __open64_2 duplicate each other in the same way. On a 64-bit system these pairs are the same call, so keeping two bodies only multiplies maintenance.

I could factor a shared helper that takes the symbol name and have both entry points call it. But the varargs have to be read in each variadic function, so the mode would still have to be read in both entry points either way. Simpler is to make open64 a GCC alias of open, and __open64_2 an alias of __open_2. That way there is one body and one exported address. The catch is that open64 calls will then resolve the real "open" rather than "open64". That is fine only where off_t is already 64-bit, so I will note that assumption in a comment.

While in open I will always do va_start and va_end, and read the mode conditionally in one expression. I will also add an OpenFunction alias for the function-pointer type. Checking that the alias attribute builds with the project's compiler and flags still needs a look, since alias targets must be defined in the same translation unit with C linkage, which they are. A test should call open64 and __open64_2 directly on a read-only folder and a full one. It should check that they are refused or tracked just like open, and that a file created through open64 with O_CREAT gets the requested mode.